The simulated machine's event logs can only be read. Nothing can add a record, so the service control manager's own System records (service state changes, start failures and so on) never show up, and a log grows without limit. Writing a record should give it the number after the last one (or the log's NextRecord when the log is empty, including after a clear). It should also keep every field, show up in logs that are already open, and reach the file for the next reader. A MaxSize in a log's [Log] section should cap the log by overwriting its oldest records.

Today the event log parser reads a log file's [Log] section, where NextRecord is the only key it accepts, and then its numbered record sections. An opened SimEventLog just hands out records from a shared EventLogFile. There is no path that appends, so the SCM has nowhere to report what it does. The machine will soon pass service events through to the System log, which needs a write operation on SimEventLogs that takes a log name and a record and returns whether the log exists.

Numbering is the core of it. A new record takes the number after the last record, and recordAfter already encodes the 32-bit wrap from 4294967295 to 1. It lives in the parser's anonymous namespace, so I move it to where the writer can share it rather than duplicate the rule. For an empty log, including one just cleared, the number comes from nextRecord. That means a clear must not reset the counter. In the fixture the System log holds 397 to 399, two writes give 400 and 401, and a write after a clear gives 402.

Sharing matters. SimEventLog holds the same EventLogFile as the store, so an append is visible through handles opened earlier without reopening. The SCM may write from another thread while a reader iterates, though. So count, oldestRecordNumber and record each take the logs' mutex. description goes through record() instead of touching the store directly, so it doesn't lock twice. The machine also passes its folder lock in, probably so the file rewrite doesn't race the machine's other folder writes. After each write the whole log goes back to disk atomically.

For size, I add MaxSize to the [Log] keys and reject anything that isn't a non-negative decimal, naming the bad value. The limit is checked against the records' byte size, and past it the oldest records are dropped, on write and also at the end of parsing. That way a smaller limit edited by hand takes effect the next time the file is read, and the in-memory view and the file never disagree about which records remain. Dropping from the front also keeps the file from growing with overwritten records.

Edge cases. Log names match case-insensitively, so "system" and "System" are the same log. A log with no file must fail rather than create one. Insertion strings with a newline can't go verbatim into a line-based ini file, so the test pins that "Line\nbreak" reads back as "Line break". The written record has to keep its time, computer name and strings, and its description must still come from the message table: for the fixture's 7036 text that is "The Telephony service entered the running state." followed by the "Done" line.

The tests pin all of this through a fresh SimEventLogs reading the folder after the writes, alongside the handle opened before the writes. With MaxSize set to three records' bytes and ten writes, the log keeps three records starting at number 8 (S8, S9, S0), oldestRecordNumber reports 8, and the file stays below ten records' size. A hand-written file with MaxSize equal to one small record and sections 5 and 6 reads back as just "6:b".